Input handling is tied to GLFW. The camera reads and clears pending mouse and scroll motion straight from the window record, and the render switches read keys from it. This makes it hard to drive a frame from a script or a test. The wanted outcome is that each frame's player input arrives as one plain record that the rules and the camera read. The input code should no longer need GLFW.

Today the input file includes the GLFW header only for the three callbacks, for recordOf, and for the GLFW_PRESS/GLFW_RELEASE constants. updateCamera takes a Window&, consumes mouseDeltaX, mouseDeltaY and scrollDelta, and zeroes them. renderFlagsFromKeys also reads w.keys directly. I'm splitting this. The input code builds one per-frame record in takeFrameInput, which moves the pending motion and scroll into it and zeroes them there, so each counts once. The camera and renderFlagsFromInput then read only that record. A test fixture can then stop resetting the global window.

The callbacks still need glfwGetWindowUserPointer and glfwSetWindowShouldClose, so they move here into the window file, next to the GLFW-dependent code. They are declared in window.h and registered by createWindow. recordOf comes with them into the anonymous namespace. The callbacks themselves stay outside it because the header declares them. I keep the null check on the user pointer, since callbacks can fire before it is set. The input file copies GLFW's action codes as local constants: release is 0 and press is 1. Tests should pin down that the motion is taken exactly once, that reflectivity is exactly 0.1 or 1.0, and that Escape still requests close.